The main window has no way to write messages. There is no メッセージ menu, and the key bindings for new mail, reply, new news, follow-up and the address book do nothing useful. A user needs to compose mail and news, including replies, through the external editor. They also need to re-edit a queued message, create a child message, request message bodies and edit the address book. While an editor is open the rest of the window should keep working. Closing a packet that a composition will post into must be refused. Quitting while an editor runs should first ask the user.

Right now the main window's declaration lists the source files it is split over: setup, keys, print, actions and so on. None of them covers writing. The key bindings wire SendMe through to a trigger, but there is nothing behind composing. I want a new part of the window for the メッセージ menu, covering composition, re-edit, child messages, body requests and the address book. The header gains the public entry points ComposeMessage(kind, answer), ModifyMessage, MakeNewChild, SendMeClick and EditAddressNote. The private helpers BuildMessageCommands and BuildMessageMenu get called from BuildCommands and BuildMenus.

The external editor is the awkward part. An editor wait is long-lived, so the window has to track it. A binding holds the busy flag, so running the editor inside the binding would freeze every key. For that reason the PostNewMail, PostReplyMail, PostNewNews and PostFollowNews bindings queue the menu action and do not call it directly. I keep a TQtEditor as a child object by default. I also expose SetEditor and Editor so a test can hand in its own non-owned TEditor, which avoids launching a real process. EditorsRunning reports how many waits are open. Tests need that number, and so does the close path.

I have to think through what happens while a composition is in flight. I keep composingPackets_ with one entry per running composition. ClosePacket then asks RefuseWhileComposing and stops, after telling the user, if that packet is a target. A re-edit or child message works on an existing message, so two of those at once would clash. I guard that with exclusiveEdit_ and an ExclusiveEdit scope class, and PacketInUse plays the same role for the packet list. closeEvent first calls MayCloseWhileEditing. If the user says OK, it abandons the waits and sets quitting_. It returns true only when the close can go ahead now. RedisplayArea and RedisplayKeptCopies refresh the views after the editor returns and the message has been stored.

Tests should cover several cases. Each binding should reach its action only after the event loop runs. ClosePacket on a packet with a composition pending should do nothing. Closing the window with a fake editor still open should ask, and cancelling should keep the window. EditorsRunning should go back to zero once the fake editor finishes. A second re-edit started while one is waiting should be refused.